Every stock document window (returns, receipts, inspections, stocktakes, opening stock) builds its date field and date-picker button by hand, with the same seven lines. I want one shared way to build that row, so the windows stay consistent and the return window keeps working as before.

In the To_i constructor I create o_i_m_time with Edit and btnord_m_time with DateButton, both on "o_i_m_time". I then wrap them in a new QWidget with a zero-margin QHBoxLayout and put that dateRow into the page grid. Ti_i, Tp_o, Tsta, Tstk_open and Tp_i repeat this pattern with their own field names and button members. A copy could easily give the button a different field name from its edit. I plan one helper that takes the parent, the field name and references to the edit and button members. It assigns both members, so later code that uses o_i_m_time or btnord_m_time still works, and it returns the row widget for the grid. I prefer that to returning a pair or struct, because each window's member names differ and assigning through references keeps every call site to one line.

The helper probably belongs on the shared TstockDoc base, and every window above switches to it. The grid placement of dateRow and the other fields stay as they are. A test on the return window should check that Add fills o_i_m_time with the default date. It should also check that a save with a hand-set date of 2024-02-29 is numbered 202402290001, which shows the save numbers the return by its own date.